Three small tools (dummy, tlist, and vd_kill's "list" mode) each repeat the same process-listing boilerplate: output buffering, walking the processes, reporting failure and flushing. Any fix or tweak has to be made three times. The listing behaviour and error messages should live in one place and stay the same for users.

Today each listing main sets a 64 KiB full buffer on stdout with setvbuf. It calls iPlatListProcesses with its own callback and context. On failure it prints "<tool>: cannot list processes: " followed by cpPlatLastErrorText() and returns 1. Otherwise it returns 0 or 1 depending on whether fflush(stdout) succeeds. Only the tool name, the callback and the context pointer differ. dummy passes its static UserCache, while tlist and vd_kill pass nullptr. I'll move this into a shared helper, iRunListing, declared in a new listing_run.h. It takes the program name, the callback and a void* context, so every caller reduces to one line.

Keeping the name as a parameter keeps each message prefix exactly as it was. dummy and tlist no longer need the platform headers directly. vd_kill still includes them, probably because its kill path still uses them. The new source file has to be added to the build for all three targets. A test should check that the stderr text, the exit code 1 on listing failure, and the flush-based exit status are unchanged for each tool.